Our wire and state record types, such as WorkflowSpawnInfo, Capability, ContextState and TaskControlBlock, each spell out their own defaulted equality and leave copying to implicit rules. Their value semantics should be declared one shared, uniform way, so every record behaves alike and cannot quietly drift.

Today WorkflowSpawnInfo in tc::obs declares a friend defaulted operator== and nothing else. Copy and move therefore come from the implicit rules. The same hand-written line repeats across roughly a dozen records in other headers. I want a single declaration in util/special_members.hpp that each record uses, so the policy lives in one place. Each header then includes it directly rather than relying on some transitive include. I prefer this to writing the defaulted members out by hand in every struct, because that is verbose and tends to diverge. ContextManager gets a copy-only variant, since a mutable digest cache and a counter pointer make memberwise equality meaningless there.

I still need to look at what the record macro expands to. If it declares constructors, the struct stops being an aggregate, and any brace or designated initialization of WorkflowSpawnInfo would break. Tests should confirm it stays copyable and that a copy compares equal. They should also check that a difference in one optional member, such as token_budget or max_wall_ms, makes two values unequal.